When a device's reply has a chunk-size line that never ends, the client currently reports that the reply header is too large, the same message used for an oversized head. That misleads anyone diagnosing a misbehaving device. A chunk-size line over its own bound should get its own accurate error message. The view tests for endless replies should expect that message, while endless header lines and endless status lines keep the head-too-large text.

Today `endlessHead` runs three endless-reply rows (header lines, chunk-size line, status line) and compares the view's error text against `replyHeadTooLargeText()` for all of them. The reader is getting a separate failure for an over-long chunk-size line, with text that probably reads "A chunk-size line in the device's reply is too long (over 8 KB)". The camera test in another place spells that out. Once that lands, the chunk-size row here would fail. So I'm making the expected text a data column rather than special-casing the row inside the test body. That keeps the test uniform and matches how the upload and request tests are being reshaped.

The chunk-size row expects `replyChunkLineTooLongText()`. The header-line and status-line rows keep `replyHeadTooLargeText()`, since those really are the head outgrowing its bound. All the other checks stay as they are: the error shows up within 5000 ms, no frames are shown, and the sent-bytes counter stays bounded after the wait. The test should pin down that each endless form fails quickly and with the message for the bound it outgrew.